The Python binding's design and analysis writers release the GIL only while waiting for the output folder's lock and while writing. Building the output set (the design files, or the analysis report with its HTML and charts) still runs with the GIL held, so other Python threads stall during what can be the slow part. The whole piece of work after argument handling, including building the set, should run with the GIL released.

Right now WriteFolder takes a finished qvrfc::OutputSet. Its callers, WriteDesign and WriteAnalysis, build that set with qvrfc::DesignOutput or qvrfc::AnalysisOutput while they still hold the GIL. Only inside WriteFolder does py::gil_scoped_release take effect, before qvrfc::WriteOutputFolder. So the time spent building the set, which for an analysis may include laying out the report, is spent blocking the interpreter.

I want WriteFolder to take a std::function that returns the OutputSet and call it after the release, passing its result straight to WriteOutputFolder. Each caller then hands over a lambda that captures by reference. I could have each caller create its own gil_scoped_release around the build, but then every writer has to remember to do it, and there would be two release scopes where one is enough. Keeping the release inside WriteFolder and deferring construction through a callable keeps one rule in one place. Capturing by reference is fine because the lambda only runs inside the WriteFolder call. I need to add the <functional> include.

One thing to watch: the work that now runs without the GIL must not touch Python objects. The experiment, analysis, parts and folder values are plain C++ values here. The charts/html step in WriteAnalysis stays before the call, still with the GIL held, and its UsageError handling stays where it is. An exception thrown by the lambda has to unwind through the release guard, which takes the GIL back before the exception is translated. A test should write design and analysis folders and check that the returned file lists and folder contents are the same as before. If practical, it should also show that another Python thread keeps running while a large analysis set is being built.